When two collectors share an MQTT ClientId, the broker keeps closing the older connection. The collector then reconnects over and over with nothing to tell the operator why. It should say once, naming the ClientId, that another client seems to be taking its connection over.

Today `Drop` marks a connection that never stood for `kSteady` as flapping and records `lastProblem_`. It does not tell a take-over apart from any other failure. Mosquitto closes the older of two connections with the same ClientId. Depending on the protocol version and timing, the reason that reaches us is the connection-lost error, a connection reset, or the MQTT 5 session-taken-over reason string. I'll treat those three as "closed by the broker". I'll count them in `quickLosses_`, but only while flapping, and reset the count on any other drop. A single reset on a steady link says nothing, so I require `kTakeOvers` such losses in a row before I speak.

`saidTakenOver_` keeps the message to once per episode. Both fields reset when a connection stands for `kSteady`, so a later episode is reported again. The new text id `kCollectorMqttTakenOver` still needs a look in the texts. Tests should pin down three things. The message appears only on the third consecutive broker-closed quick loss. An unrelated reason resets the count. A connection that stands re-arms the message.